The tuner's warnings (frequency out of range, a field that is not a number, failed DiSEqC or channel commands) still show in English when a translation is installed, because translators never receive these strings. They should be translatable like the rest of the form's messages.

Right now Tuner::RangeWarning, FieldWarning, DiseqcWarning and ChannelWarning are plain char literals. lupdate only extracts strings marked with tr() or a NOOP macro, so these never reach the .ts files and nothing can translate them at display time. Wrapping each one in QT_TRANSLATE_NOOP keeps the same const char* value, so callers and the English text do not change, while lupdate now sees the strings.

I am giving them the "zenaraForm" context rather than "Tuner". These warnings are probably shown by the form through its own tr(), and that lookup uses the zenaraForm context. I still need to check that every call site passes them through zenaraForm::tr or QCoreApplication::translate with that context before any .arg() call, so %1 and %2 are filled in after translation. The .ts files also need regenerating. A test should load a translator and check that a translated RangeWarning still has its placeholders filled in.